On POSIX, a file or folder whose name contains a backslash cannot be reached through the system layer. Every "\" is turned into "/" before each call into the OS, so such a name is split into separate path elements. A path the system itself handed out then fails to resolve. Paths the system hands out should always reach the same entry again. Both "\" and "/" should still work as separators elsewhere.

Right now the header promises that the system composes paths with "\" and that the POSIX side blindly rewrites every "\" to "/" just before the OS call. The folder-resolving function is described the same way: "\" becomes "/", then separators are collapsed, "." elements and a final separator are dropped, and ".." and links are left for the OS. On POSIX a backslash is an ordinary name character, so an entry like "a\b" gets read as "a/b" and can't be found. Dropping the "\" separator altogether would break the Windows-style composition the rest of the system relies on. So I'll change the reading instead: a "\" counts as a separator only where no entry with the literal name exists.

The header comment at the top and the folder-resolving description both need rewording to say this. The posix source has to do the lookup element by element, which probably means stat-ing progressively longer prefixes, and I still need to check that code. Ambiguous cases matter too, such as both "a\b" and "a/b" existing, where the literal name should win, and trailing or repeated backslashes. Tests should pin down the following. A folder named with a backslash round-trips through the folder-resolving call. A plain "x\y" still resolves to "x/y" when no literal entry exists. An empty text still names nothing.